The timeline tests are thin. They only look at motor 1, spot-check a few positions, and run on a zero-initialised timeline, where a position that was never written looks the same as an off-tick. Much of ComputeTimeline's behaviour is not pinned down at all: how long a row is written, the exact ramp speeds and pulse pattern for each motor, how off or non-accelerating motors behave during a ramp, which end-switch and impulse limits are copied, testing a single movement, and invalid movement ranges. I want tests that lock all of this down so later changes cannot silently alter the timelines sent to the motors.

Today there are three tests built on a helper that configures only motor 0 of record 0. The constant-row test reads positions 0, 2, 6 and 65534 and checks that a sentinel at 65535 survives. The upward-ramp test checks that position 65534 stays untouched and counts on-ticks from 125 on. The 65535-duration test reads a single byte. None of them checks what the ramp actually does tick by tick. Because Timeline starts out zeroed, an off-tick and an unwritten position look the same, so "how many ticks were written" is only checked at one sentinel byte.

My first step is to fill every row with 0xFF before computing. Each motor uses two bits, and state 3 never occurs, so 0xFF can never be real output. With that in place, a helper can count the written prefix of a row and flag any gap after it. That makes the row length checkable: 65535 for constant rows, 65534 for accelerated rows, and 65535 when the longest ramp is at least 65535. A 65534 duration stays at 65534.

For the ramps I write an independent reference model instead of hard-coding a handful of bytes. The step is (|target − start| + 1) / duration. The speed moves only while it is more than one step from the target. It runs for the ramp length and then holds the target. The model feeds these speeds through pulse::ComputePulseRatio and PulseStep, with one accumulator that carries across speed changes, and every motor's bits are compared against the result. The rule has concrete consequences to pin. From 0 to 100 over 125 ticks there are 123 climbs, ending at 99.384. From 80 to 20 over 50 ticks there are 49 falls, ending at 20.22, and position 50 is already at the target. Comparing against the model rather than a second copy of the production loop keeps the tests meaningful.

Several edge cases need their own tests. A zero duration switches to the target at once. The ramp length is the largest duration in the row, even for a motor that is switched off. A motor without acceleration keeps its start speed through the ramp and jumps together with the others, which in the model is step 0. Whether a row accelerates depends on the sum of the accelOn flags, so {1, −1} means constant while {−1, 2} treats every non-zero flag as on. Durations are read as unsigned, so −1 prints as 4294967295. Limits are copied only where the flag is non-zero, and only the low byte of endSwitchInput is kept. Testing a single movement writes that movement into row 0, where byte 65534 of a former constant row stays as it was, and leaves the other rows as they were. Ranges with first greater than last, a negative first, or last at 256 compute nothing. At 0.01 % the first on-tick comes at 9998, and at 99.99 % the first off-tick comes at 9998.

Other pieces probably need attention too. The limits comparison relies on SlotLimits having operator== and on Timeline::Limits, kTimelineRows and kTimelineRowLength being reachable from the test. I should check those exist, and add equality if it is missing. The test also needs the pulse header and the motor state constants kMotorLeft, kMotorRight and kMotorOff. To set speeds I want a helper that stores 100 % the way the dialog does, as 99 plus a fine value of 100, and handles other hundredths values as whole and fine parts.

Overall the tests should pin down the written length per row, the full per-motor bit pattern against the model, the printed "Höchstdauer" lines, the copied limits, and the untouched state of rows that a test run or an invalid range must not write.